When the final commit of an employee transfer is refused, the user now sees a message that suggests the earlier employees were moved. In fact none of them were. The form's error message should say that nothing stuck and list by name every employee who was not transferred. It should also not print an empty "Funcionário:" line when the failure does not belong to a single employee.

Right now BtnOkClick catches ErroTransferencia, refreshes TbFunciona, and always shows the message followed by "Funcionário: " and e.Funcionario. That was fine when every error belonged to one employee. The rule is changing, though. When the run's commit is refused, it throws ErroTransferencia with an empty employee name. It also passes a list of everyone moved in that transaction, plus the one it stopped at, because a refused commit undoes them all. With the current code the user gets a dangling "Funcionário: " and is never told which people were left untransferred.

So I build the text in steps. The message comes first. The employee line goes in only when Funcionario is not empty. Then, if NaoTransferidos has names, I add a line listing them, separated by commas. The refusal text itself already says that pending changes were discarded, so I don't repeat that. A plain per-employee failure has an empty list and looks exactly as before. A test should refuse the commit partway through a selection and check the names in the message, and that none of those employees changed company.